When a control wraps a scrolling Qt widget, such as a rich edit, mouse input on the text area skips the control's own handling. A click on the text moves the caret, but OnMouseDown and the other mouse events never fire. The viewport, not the scroll-area widget, takes that input. Mouse input on the text of such controls should pass through the control's dispatch first, as input on any other wrapped widget does, and the text should still get the click afterwards. This matters so that application handlers and the grid's in-place editor see mouse activity on the text.

At the moment TWindowWidget installs its event filter only on FInner, the wrapped Qt widget. The filter sends input on FInner through HandleInput while FForwarding is not set. HandleInput takes a flag, FromInner, and when that flag is true it maps the mouse position with FInner->mapTo(this, P). ForwardToInner later hands the event back with sendEvent to FInner. This works for plain widgets. A QAbstractScrollArea, though, gets its mouse events on its viewport child, so FInner never sees them. The control's OnMouseDown therefore never fires for a click on the text of a rich edit.

The fix is to watch the viewport too. In SetInner, when the inner widget casts to QAbstractScrollArea, I keep its viewport in a new FInnerViewport pointer. I install the filter on it and turn on mouse tracking, since move events without a button need tracking on the widget that gets them. The viewport filter has to be removed wherever the inner filter is removed: in the destructor and when SetInner swaps widgets. The pointer is reset before the new inner widget is looked at. FInnerViewport is a QPointer, like FInner, so a viewport the scroll area deletes or replaces does not leave a dangling pointer behind. A viewport swapped later through setViewport would still go unwatched, though, and that probably needs a look if any control does that.

A boolean FromInner can no longer say which widget the event came from. Two things depend on the source. The first is mapping the position into this widget's coordinates: a viewport offset within the scroll area would put the point in the wrong place. The second is where ForwardToInner sends the event back. An event from the viewport must return to the viewport, because its coordinates are the viewport's, and QAbstractScrollArea expects to filter its viewport's own events. Sending it to FInner would place the click wrong or lose it. So HandleInput takes the source widget instead, and FromInner becomes "Source is not this". I also record the source in an FInputSource member for ForwardToInner to read.

The restore guard has to cover FInputSource as well as FCurrentEvent, because handlers can re-enter input handling while an event is in progress. Each nested call saves both values and puts both back on exit, provided the widget still exists. EventUnguarded passes this as the source, so input arriving at the wrapper itself maps as before and is never sent to the viewport. ForwardToInner chooses the viewport only when FInputSource equals the viewport and the viewport is still alive; otherwise it falls back to FInner. The eventFilter condition grows to accept either watched object and casts Watched to QWidget, which is sound since both are widgets. The header needs the new parameter order, the two members and the declaration change.

I considered installing the filter on every child of the inner widget. The viewport is the one known place where a scroll area takes input, and that is narrower and easier to reason about. Key events still arrive at FInner, so the keyboard path is unchanged.

A test should build a rich edit on a form and find its scroll area and viewport. It then sends a press and a release near the right edge of the viewport on the first line. It should check that OnMouseDown fires exactly once, and that the selection start moves to the end of "abcdef". The second check proves the forwarded event still reaches the text with the correct coordinates.